Every copy or merge of a text format duplicates its font name and URL strings. Setting a format over a range of a paragraph merges the new attributes into each run it touches and allocates a fresh format even when the result would equal the old one. Styling text with many runs therefore does a lot of heap work for nothing. Copies and merges should share their names and URLs, not copy them. There should be a way to tell that a merge changes nothing, so the existing format can be kept. Formats on different threads must still be able to copy from one source.

Today TextFormat holds its font name and URL as two HeapStrings made on the format's heap. The copy constructor and operator= copy those strings, so every copy or Merge allocates and copies the text again. Paragraph::SetTextFormat makes this worse. For every piece of a run it calls Merge and then hands the merged format to the allocator for another copy. Most of that text never differs from what the run already held.

My plan is to make names and URLs immutable, shared objects. I'll add a small counted holder, FormatText, that wraps a HeapString. Its count has to be thread-safe, a RefCountBase rather than the NTS base, because formats living on different threads may copy the same source, as they can now. An empty text is a null pointer, so HasUrl just tests the pointer and GetUrl returns a shared empty String. The format then needs to remember its own heap, heap_, so new texts land where the HeapStrings used to live. Copy and assignment become pointer exchanges, and the destructor releases both pointers. ReplaceFontName and ReplaceUrl make a new FormatText only when the bytes really differ. That way setting the same name keeps the sharing. A change to a shared name replaces this format's pointer and leaves the other owner alone. If Make comes back null because the heap refused, the field is left empty; that case is worth a look.

Sharing alone doesn't save the merge. I'll add MergeInPlace, so a copy can be merged without a second allocation, and MergeChanges, which says whether Merge would differ from the base at all. Then SetTextFormat can keep the run's format as it is. Here operator== is the wrong tool, since it compares names without regard to case. I'll add IsIdentical for byte-exact names and URLs and the same handle, image and heap. "Unchanged" has to mean exactly that, or a stale format stays in the run. While I'm in SetTextFormat, the piece list can start on the stack, up to 32 pieces, and spill to a vector only past that.

Tests should pin down three things. MergeInPlace must match Merge. MergeChanges must be false exactly when the merge is identical to the base. Both must hold over random mixes of names that differ only in case, lists with commas, distinct handles for the same name, and empty texts. Another test should check that merged formats point at the same string node, and that renaming one leaves its source alone.